When a test or a stepped clock advances time in increments that should add up exactly to an animation's duration, the animation's start or end callback sometimes fails to fire at the expected step. Floating-point rounding leaves it just short. Animations should reliably start and finish once the clock reaches their scheduled times, so stepped playback is deterministic.

In View::addAnimation I schedule the start and end calls with RunLoop::main().after, using delays of slot->begin - now and slot->end - now, each clamped at zero. If the clock is driven in steps, say several fractions of a duration, the sum of those steps in double arithmetic can land a tiny bit below slot->end. The run loop then treats the end as not yet due, and finishAnimation waits one more step. A float duration makes this worse: 0.3f widened to double is not 0.3. I don't want to change how the run loop compares times, since other timers probably depend on that. A nanosecond of slack taken off both delays is simpler and far below any visible timing. I keep the max(0.0, …) clamp.

Separately, the navigation animation should round its float duration to the microsecond, so its end time is the intended value. A test should step a clock in even fractions of a duration and check that animationDidStart and the finish callback fire on the exact step.